When two windows upload an attachment with the same name at about the same time, both can read the same "highest version" and then both store the same next version. Names that differ only in letter case, such as "minutes.DOC" and "MINUTES.doc", should count as the same attachment. Two overlapping uploads inside transactions must always get consecutive, distinct version numbers. The later upload must see the version the earlier one commits. This matters because a duplicate version number makes it unclear which stored file is current.

An upload as the windows do it runs inside a db::Transaction. It opens a recordset on Attachments filtered by AttachmentsName and ordered by AttachmentVersion descending, takes the top value plus one (or 1 if nothing matches), adds a new row with that version, and commits. The existing test AWriterWaitsForAnotherWritersLock covers writers queuing for the write lock. It does not cover the read that comes first. If a transaction only takes the write lock at its first write, two uploads can both read the same maximum before either inserts. The second then writes a duplicate once the first releases. The likely fix is for the transaction to take the write lock when it begins, so the read already happens under the lock. Making only the insert wait would not help, because the stale version has already been computed by then. The other code still needs a look to confirm how Transaction starts.

Case is the second concern. The upload compares AttachmentsName with '=' against text escaped by db::escapeText, which is why the test pulls in db/Sql.h. The three spellings in the test differ only in case. The final check expects versions 3 through 7 in one sequence, so the lookup has to treat them as one name. Whether that comes from the column's collation or from the comparison itself needs checking. I would rather fix it where the name is stored than in each query.

The test runs the scenario twice, swapping which connection holds the lock, so neither connection is special. One thread runs the upload and signals from a hook just before commit, so it is inside the transaction with its row written. It then waits to be released. The main thread starts the other upload, and a releaser thread frees the holder after a short sleep. That way the competing upload really overlaps the open transaction rather than running after it. The test asserts that the two versions differ and, more strictly, that the later one is exactly one higher than the held one. The failure message names the cause: the later upload read the highest version before the other had committed.

Edge cases: the seed row sits at version 3 under a differently cased name, so a case-sensitive lookup would start a new sequence at 1. Each upload stores a 100000-byte blob so the write is not trivially small. After both rounds, the version column should read 3,4,5,6,7 with no gaps or repeats.